The main window's task list offers vouchers and batch posting, but it has no way to open master-data maintenance. Users need to open the accounts (科目), projects (项目), cash-flow items (流量) and users (用户) windows by those task names. Without them, a new account set cannot be configured from inside the program.

Right now registerAllTasks registers only 凭证, which opens VoucherWindow, and the batch commands such as 批量记账, which call runBatchFromMainWindow. The master-data grid windows and the users window now exist in the masterdata module. Nothing in the registry points at them, so the main window cannot open them. I'll register them with the same TaskRegistry::window<T>() helper the voucher window uses, keyed by their Chinese task names, and include MasterDataWindows.h and UsersWindow.h here. I'm putting them ahead of 凭证, which probably matters only if the registry keeps insertion order for display.

Now that the module is always present, VoucherWindow no longer needs its __has_include guards around GridExchange and LookupPopup. The export and F3 lookup paths become unconditional there. Tests should open each window through its task name. The offscreen grid and users tests should cover the window behaviour itself.